The material unit tests duplicate the same helpers in each file. The hinge test and its siblings each keep their own copy of the rotation-step record and of the loop that checks moment, tangent and ductility after every step. These copies should be shared, so the files cannot drift apart and fixes happen in one place.

In the hinge test, Step is a local struct holding d, p, k and duct. Hinge::run loops over the steps. After h.step(s.d) it checks the moment against kTol, checks h.tangent() against 1.0e-4f, and checks the committed ductility word kDuct against 1.0e-5f. The MR2 test has the same struct and loop, except that its tangent tolerance is kTol. The spring tests (AXLMOD, BEND1) have their own copies of rel, trapezoids and the harness setup. The shared fixtures header now provides all of these, so I include it, alias Step to mtest::RotationStep and pass the work to mtest::run_rotation_steps.

The helper takes the tangent tolerance as an argument, so the hinge test can keep its tighter 1.0e-4f and MR2 can keep kTol without forcing one value on both. I keep the pointer-and-count signature of run, so none of the step tables or call sites change. I build the span from steps and n. The shared helper probably still has to keep the ductility tolerance at 1.0e-5f and keep the "d = " messages; I need to check that. The existing hinge tests should still pass exactly as they do now.